Two lines in the ScratchFolder test helper run past the project's line-length limit. They are the permissions call in the destructor and the directory loop in names(). They should be wrapped so the file matches the style the rest of the code follows and passes formatting checks. Behavior must not change.

ScratchFolder's destructor restores owner permissions on the folder with std::filesystem::permissions, using owner_all with perm_options::add and an error_code. It then calls remove_all. names() walks a directory_iterator over path_ and inserts each filename into a std::set. Both statements sit on a single very long line, well past the width the surrounding code seems to keep. That is probably why a formatter or linter flags them.

The fix is purely cosmetic. I break the permissions call after its second argument and align the continuation under the opening parenthesis. I move the loop body onto its own indented line without adding braces, which matches the brace-less style of the original one-liner. I am not restructuring anything, such as pulling out a helper or changing the error handling. Those would go beyond a formatting fix. No tests need to change. The existing ones should still pass unchanged, since no semantics move.